When a workbook containing a dynamic array formula is loaded, the values the file stores in the cells the array spills into are read in as ordinary cell entries. Once any formula has been seen in the sheet, those spilled results get set like typed-in values. The spill then finds its own cells occupied and looks blocked. The stored spill values should be read as the array's results, so the array loads intact and can recompute into its extent. Only genuinely occupied cells should block it.

The sheet handler reads cells in row order. For a formula marked as an array, it checks the cell's metadata against the workbook's dynamic array cells and passes that to AsArrayFormula. For a plain value it uses PutConstant only while no formula has been seen. Once formulasSeen_ is set, it goes through ctx_.book.SetCellValue like an edit. For a dynamic array that is the wrong path. The recalc side now tracks spills, and a spill checks whether its target cells hold anything but its own results. Values written as edits would count as content in the way, so a loaded spill would turn into a #SPILL! error.

My fix is to remember, in the handler, the extent of each dynamic array with more than one cell as its formula is read. A later value that falls inside one of those extents goes through PutConstant, the same path used before any formula is seen. Because rows arrive in order, I drop extents whose last row is above the current row. That keeps the check cheap, and all the checks need is the row lower bound and the column range. Legacy array formulas are not affected, since only the dynamic case is recorded. Single-cell dynamic arrays have nothing to spill, so I skip them. Forced-text cells keep their own branch, because it is tested first.

A test should load a sheet with a dynamic array spilling several rows and columns, with a formula earlier in the sheet. The spilled cells should read as the array's values and not as blocked. A value placed just outside the extent should still load as a normal entry.